Every time a notice is shown, the embedded web engine writes a block of start-up information about its own configuration. Because it starts once per notice, the program's log fills with this repeated noise and real messages get buried. The log should stay free of that chatter.

NoticeHelper::prepareProcess runs before the web engine starts. Today it only deals with the engine's refusal to run as root: when geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is not already set, it sets that variable to --no-sandbox. Apart from that it leaves the engine's logging alone. Qt WebEngine logs a description of its context set-up under the qt.webenginecontext category at info level, and because the engine starts for each notice, that description appears once per notice.

The narrowest fix is a filter rule that disables only qt.webenginecontext.info from this same preparation step, so warnings from that category and all other categories still reach the log. I'd rather not set QT_LOGGING_RULES in the environment, because the rules I set would then conflict with any a user has supplied. Calling setFilterRules here does replace earlier rules set through that API, so I still need to check whether anything else in the program calls it. A test should confirm that the info category is disabled after prepareProcess while the warning level stays enabled.